The engine's hidden solve still makes every caller supply a display object, even though the solve never draws anything. Tools, tests, benchmarks and grading have to build a dummy view just to get a solution and a pass count. The hidden solve should need only the board, with the solver path and placement observer still optional.

In this command-line solve helper, solveAndPrint creates a BoardView called quiet only to pass it to computeSolution. It then prints the solution text, the pass count, complete or incomplete, and the grade from gradeOf. The tracing goes through TracePrinter as a PlacementObserver, not through the view. The dependency comes from further down: runSolvePasses, runFastSolvePasses and the literal steps solveBlock, solveRow and solveColumn all take a BoardView and place through drawPlayerCell. So the engine cannot solve without a view, even though the hidden solve does no drawing.

The cleaner fix is to remove the view from the engine signatures instead of keeping the dummy. The literal steps should judge placements with judgePlayerCell. Drawing, busy pointers and candidate display then belong to the caller. solveBoard and solveCommand leave the engine, and a solveRanIntoDeadEnd check is left for the caller's restart decision. computeCandidates, shuffleBoard, computeGameSolution, gradePuzzle, nextStep, the benchmark and the tests all drop the view argument too.

Output must not change. A test should confirm that the printed field, the passes line and the completeness line match across both SolverPath values with trace on and off.